Integer rectangles (Rect) can be filled with colors, but there is no short way to paint one with a texture, or with part of a texture. Users want to write something like rect(texture) or rect(region) and get a drawable textured shape, the same as for the other shapes.

Rect today offers geometry helpers such as perimeter() and rounded(), which returns a RoundRect, but nothing that pairs it with a Texture. The same texture-painting call is being added to RectF, Quad, Circle and RoundRect. Rect should match them, so that integer and double rectangles behave alike. For four-cornered shapes the natural result is a TexturedQuad, not a type made only for rectangles. I overload operator() for a whole Texture and for a TextureRegion. In the region case the region's uv rectangle is used.

In the header I only forward-declare Texture, TextureRegion and TexturedQuad, the way RoundRect is already declared there, so the header stays light and avoids include cycles. The bodies can't be constexpr or inline without the full types, so they go in a source file. That file has to convert the int32 fields to float. A test should check that Rect{x,y,w,h}(texture) gives the same corners and full uv as the RectF version. It should also check that a region's uv comes through unchanged, including for negative sizes, which Rect keeps as they are.